Objects with many keys are slower than they need to be, in three places. Short keys, which most map keys are, pay for the full hash rounds. Every insert into a large object hashes the key once to look it up and again to add it. Growing a large object's index hashes every key again. Iterating over an object's keys also sorts them by comparing whole texts. I want inserts, look-ups and key iteration on large objects to be faster. Look-ups must give the same results, and iteration must give the same order as now.

Today `keyed_hash` runs SipHash-style rounds for every text, one per 8-byte block plus a final block that holds the length and the tail. It builds that tail byte by byte in a loop. `Shape::find_hashed` hashes the key and then probes an index of plain `uint32_t` positions. At every occupied slot it compares full key texts. `build_index` hashes every key from scratch whenever the index is rebuilt, and `append` hashes the new key once more. `ObjectMap::set` first looks the key up and then calls `append_new`, which reaches `Shape::append`. For a large map the same key is therefore hashed twice.

My plan has three parts. First, texts of at most 16 bytes get a separate short path. I read the text as two words, keyed and multiplied together in a 128-bit multiply whose halves are folded together, with a second fold to finish. From 8 to 16 bytes the words are the first and last 8 bytes, and they overlap. From 4 to 7 bytes they are the first and last 4 bytes. From 1 to 3 bytes I take the first, middle and last byte. The length is mixed into the top byte, so the words plus the length pin down the text. Short-key hashes change, but the key is drawn per process, so no hash value should outlive the process. I still need to confirm that nothing stores one. Longer texts keep the rounds. Their tail is now read as two overlapping 4-byte words, or as bytes 0, rest/2 and rest-1. I checked that this ORs exactly the same bytes into the same positions as the old loop, so hashes of longer texts do not change.

Second, each index slot becomes a pair of the position and the low 32 bits of the hash. The tag places the key and lets a probe skip most non-matching slots without reading their text. It also lets `build_index` regrow from the old slots without hashing anything. The index size calculation moves into a small helper, and the caller passes in the capacity. Keys are hashed from scratch only when there is no index yet: the first time a shape passes `kScanLimit`, and in `make_frozen`. One cost is that slots double in size. I accept that because the index only exists above the scan limit. `find_hashed` becomes public with an explicit hash argument. `set` on a hashed shape computes `keyed_hash` once and uses it for both the probe and `append_new`/`append`, which now take an optional hash. `keyed_hash` is declared in the header outside the detail namespace, and `Shape::hashed()` becomes available to callers.

Third, key iteration gets a new `ObjectMap::sorted_keys`, and the interpreter's GetIter calls it instead of sorting string_views inline. Each key gets a big-endian 8-byte prefix, zero-padded. When two prefixes differ, their order matches string_view order. That holds because char comparison is unsigned, and a pad byte of zero sorts like the end of a text. Below 64 keys I use `std::sort` on the prefix, breaking ties by text. At 64 or more I do a stable LSD radix sort on the prefix that skips byte positions where every key agrees. Afterwards I sort each run of equal prefixes by full text.

The edge cases all need care. Keys "a" and "a\0" share a prefix, so the tie-break by text has to order them. Bytes of 0x80 and above must sort after ASCII. The short hash has to be right at lengths 0, 3, 4, 7, 8, 16 and 17. The insert that first crosses `kScanLimit` must build the index from freshly hashed keys.

Tests should check that `sorted_keys` matches a plain `std::sort` of the texts. They should cover 63, 64 and many keys, keys sharing long prefixes, embedded NULs and high bytes. Further tests should check that look-ups find every key after repeated index growth, and that `set` both replaces and inserts correctly on large maps. Texts that differ only in length, or only in middle bytes, should hash differently.